Fingering beside a cross-staff beam is not judged from the beam's own cross-staff state. Instead the fingering code decides for itself, by comparing the staves of the beam's chords and rests, and this can disagree with what the beam reports. For example, a beam marked cross but whose elements do not show it is treated as a one-staff beam. The fingering's sense of being on the beam's side should follow the beam, and also a chord moved to another staff. This behaviour has no test yet, and one is wanted.

At present `Fingering::isOnCrossBeamSide` returns false when there is no beam. It also returns false when a private helper finds every chord and rest in `beam->elements()` on the same `vStaffIdx` and the chord's `staffMove()` is zero. Past that, it compares the chord's `ldata()->up` with the placement. The helper repeats a decision the beam already makes and keeps as `cross()`. It can also disagree with that flag: a beam with no elements, or one whose first element is null, always counts as one-staff. That gives a second, weaker source of truth for the same fact.

I mean to drop the helper and ask `beam->cross()` directly, keeping the `staffMove() == 0` test beside it. I prefer this to fixing the helper's scan because then the beam layout owns the answer and fingering layout cannot drift from it. The chord-side logic that follows stays as it is.

A test should pin down the behaviour through the public method. The cases are: no beam gives false, and a plain beam gives false. Once the beam is marked cross, a fingering above an up-stem chord is on the beam side. Moving it below gives false, and flipping the stem down makes it true again. A fret number (`TAB_FRET_NUMBER`) should stay false whatever the beam, since it is laid out with its note. I still need to check that the method already returns early for that style. Last, a non-cross beam with a chord given a staff move of 1 counts as crossing. The beam in the test is made with no elements, so the cross case only passes if the flag is read. Afterwards the test must reset the staff move and clear the chord's beam before the beam is destroyed, so that no dangling pointer is left.